ODT documents that carry reviewer comments are not recognised as holding comments, so the comment check reports nothing for them. Those comments can hold names and other personal text (such as a comment author and its body). ODT comments should be detected just as Word comments already are.

Today `holdsComments` returns false for every format other than docx. For docx it scans the archive entries for a `word/comments…xml` part. ODT has no separate comments part: annotations sit inline in `content.xml` as `office:annotation` elements, so an entry-name scan cannot find them. I read `content.xml` through `packagePart` and return false if it is missing. Then I walk it with `XmlStream::walk`, setting a flag when an element's name is `annotation`. The exact match leaves out `annotation-end`, which should not matter because a range end probably always comes with a matching `annotation`. The element callback returns false and the node callback returns true. I need to confirm what those return values mean to the walker, so that it does not stop early or drop content.

Formats other than odt now fall through to the docx entry scan. That scan should simply find nothing for them, but it is worth a look. The test is an odt place where an `office:annotation` holds "Anna Berg" as both `dc:creator` and body text. It should pin down that the name is found and that the reported outcome is "comments removed".